Waiting on a process computes its timeout with hand-rolled timespec arithmetic: it adds the timeout to a CLOCK_MONOTONIC reading and redoes the subtraction, borrow and clamp on every retry after a signal. Other waits already measure time with a shared monotonic nanosecond clock. The process wait should use that same clock, so all waits count their deadlines the same way. Its observable behaviour must not change: an infinite wait blocks, a finite wait ends on time, and an interrupted wait resumes with only the time that is left.

Today wait_for_process fills a timespec deadline from clock_gettime(CLOCK_MONOTONIC), adds the seconds and nanoseconds of the timeout, and carries when tv_nsec overflows. Inside the EINTR loop it reads the clock again, subtracts field by field, borrows, and zeroes the result if tv_sec goes negative. Then it passes that timespec, or nullptr for INFINITE, to ppoll. The logic is correct but duplicated, and it keeps its own representation of time. monotonic_ns() already exists and the message code uses it. I move its declaration into the waitable header, next to the wait functions, so this file and the messaging code share one clock. The messaging header then includes the waitable header instead of declaring the function itself.

I compute the deadline once as a single int64_t: monotonic_ns() plus the timeout multiplied by 1000000. An infinite wait gets 0 as a sentinel. A real monotonic deadline should probably never be 0, but that is worth confirming against how monotonic_ns is defined. The product is done in int64_t, so a large DWORD does not overflow. On each pass I clamp what is left at zero with std::max, which needs <algorithm>. I split it into seconds and nanoseconds only for ppoll. A zero timeout still produces a non-null zero timespec, so it polls once. Tests should cover four cases: an infinite wait on an exiting child, a timeout of 0 on a live child, a short timeout that returns WAIT_TIMEOUT roughly on time, and a signal during the wait that does not extend the total wait.